When the date field has been typed into and loses the focus, the control keeps the field's own text as its value. Saving the control writes that text as it stands, in the short date form of the locale where it was typed. Under another locale the same text reads back as a different date, or as no date at all. For example, 1/7/2004 saved under en_US loads as 1 July in de_DE. A saved control should load as the same date in every locale.

Right now WriteProperties passes m_Value straight to the bag under "Value", with Zero() as the default. If m_Value is a string, that string goes into the file, and on load it is read under whatever locale is current. A text like "1/7/2004" is ambiguous because day and month are both below 13, so the saved bytes do not name one date. My fix is to change only what gets saved, not what is stored. If the value is a string that RecogniseDateText accepts under the current locale (with locale.Today() as the reference), I save the Date it names. Non-strings, and strings that name no date, are saved unchanged. I am not changing how the field writes back on blur, because the field's own text should stay the stored value, and the test checks that it is still a String.

There is one edge case. The date of day number 0, 30 December 1899, probably collides with the Zero() default or with the "empty" reading, so saving it as a Date would load back as no date. For that case I check IsEmptyValue and save the year-first text "1899-12-30" instead, which I expect every locale to read alike. The test should write under en_US, then load under de_DE, ja_JP, en_GB and en_US, and check DateValue for both 1/7/2004 and 12/30/1899.